The HTTP server does not check the Host header today. An HTTP/1.1 request with no Host field, with several, or with a value that cannot be a host and port goes through as if it were fine. HTTP/1.1 asks a server to answer such requests with 400 Bad Request. The server also takes absolute-form request-targets ("http://host:8080/render?x", as a proxy sends them) as they are, so routing and logging miss them. It should check Host and accept absolute-form targets as a server must.

Session::OnHeader copies request.target() straight into request_.target and logs it through LoggedPath. It checks Transfer-Encoding through ReadTransferEncoding, but it never looks at Host. I want a parser in the same style, Parsed<bool> taking the version and the list of Host values. More than one value fails with 400 badHttp. No value fails for version 11 and up and yields false below that. A value with any byte outside the uri-host/port character set, which takes in brackets and percent, also fails, and Printable keeps the echoed value readable. An empty value passes, since HTTP/1.1 allows it. I gather the values with equal_range and do not join them, because joining would hide the count. The check goes before the Transfer-Encoding one, using the same Send(JsonError, false) path.

For the target, I turn it into origin form before anything reads it, so routing and the logged path agree. A target that starts with "/" or has no "://" stays as it is. So does any scheme other than http or https, compared case-insensitively with Lower. Otherwise I drop the scheme and authority. When nothing follows the authority I return "/", and a bare query gets "/" put in front. I do not check the authority against Host; that is probably not needed here. Tests should pin down a missing Host on 1.1 versus 1.0, two Host fields, bad characters, a bracketed IPv6 host with a port, an empty value, and targets such as "HTTP://h", "http://h?x", "http://h/p?x" and "ftp://h/p".